The screen commands (new, copy, delete) are built inside the main window, while the project's own copy-current-screen and delete-current-screen do the same jobs separately and differently, so the two can drift apart. When the document turns an edit down, the user sees nothing. Steps that end where they started, such as typing a character and deleting it or dragging a part back to its start, still land on the undo stack and mark the project modified. Screen commands should behave the same from every caller with exact undo, refusals should be visible, and no-op steps should be dropped. The panel-settings dialog's OK should still mark the project modified.

Right now NewScreen, CopyScreen and DeleteScreen in the main window each assemble their edit inline. NewScreen builds a CMainView with up and down screens at number minus and plus one and wraps it in an InsertScreen. CopyScreen scans the screen list for the target, then either inserts a copy or builds an EditBatch of RemoveScreen plus InsertScreen that keeps the old id, place and up/down links. DeleteScreen removes the current screen, or, if it is the last one, batches its removal with a fresh screen 1. Meanwhile Project::CopyCurrentScreen and DeleteCurrentScreen mutate the screens vector directly, with their own index juggling. Two definitions of each command is the real problem: the mutating versions have no inverse and can disagree with what the window does.

I want the building of those edits in one shared place, as functions that take the project and return a Result holding an Edit, so both the window and the Project methods go through it. The Project methods then become thin: build the edit, hand it to ApplyEdit, and map the outcome to their existing return values. CopyCurrentScreen keeps its NeedsConfirm answer when the target exists and replacement was not asked for. Because the builders can fail, the window gets one helper that shows the error with a warning box, and otherwise sets list focus and applies the edit. That also removes the repeated setListFocus calls. In CopyScreen the existence check before asking for confirmation moves to FindScreenAnywhere; I should check that it answers the same question as the old scan over project.screens, since "anywhere" probably looks wider.

The document side should decide whether an edit does anything. A per-operation test that compares each edit against the project handles it: a replaced component with the same fields, a move to the position it already holds, identical screen fields, settings, protocol or alarm list, and a batch whose parts all change nothing. Inserts, take-outs and screen inserts or removals always count as changes. An edit that also sets the current screen counts as a change unless that screen is already current. With that, EditAlarmList no longer needs its own equality guard. Panel settings are the exception: the comment says OK marks the project modified even when nothing changed, so that path needs an apply variant that skips the no-op check.

Refusals need a route to the user. The document should emit a signal with the core's message, and the window shows it in the status bar for five seconds. Apply now returns a status, so call sites that deliberately ignore it, such as SelectComponent, DeleteComponent and the screen helper, should say so with a void cast.

Edge cases: deleting the only screen must still leave a fresh screen 1. Copying onto an existing screen must keep its number and position. Copying to the source's own number is still stopped early. Building an edit must not touch the project. A builder that refuses, for example because a number is taken, must produce a message rather than a half-applied change.

Tests should pin that each screen command, applied, gives the expected number list and current screen, that its inverse restores the exact bytes, and that redo reproduces the after-state. They should also cover commands refusing what the list cannot take. On the window side, typing then erasing leaves no undo step and an unmodified document, and a drag back to the start adds no step. A refused duplicate screen insert should return the ScreenExists message, show that text in the status bar, and leave the undo count unchanged.